When the show ends by Escape, by the music finishing or by a failed load, the process exits with the wParam of whatever message was last handled, such as a key or activation code. That nonzero code looks like a failure. These ordinary endings should exit 0, and a quit message should still pass its own code through.

RunMainLoop keeps the last PlatformMessage it peeked and returns its wParam after the loop ends, whatever the reason for ending. On MSG_QUIT that value is right. But the loop also breaks when RenderFrame returns false or when KeyState[27] is set. In those cases message still holds the last dispatched message, often the Escape key press itself or an activation, so the exit code is some unrelated nonzero number. The fault matrix runs shows and pokes them with Escape, so it would read that as a failure.

The fix is to return from inside the loop. On MSG_QUIT the loop returns the message's wParam. On the render-failure and Escape exits it returns 0. This means no trailing return is needed. Resetting message after each dispatch would also work, but it is easier to get wrong. Returning 0 on a failed load matches the stated intent, though the load failure may be reported elsewhere; that probably needs a look. A test should check that a run ended by a poked Escape, and one that runs to the music's end, both exit 0, and that a window close still exits with the quit code.